The quillmora command builds and shows its window inside the same program that serves batch use, so the command is tied to the window's code and GUI libraries even when no display is wanted. The window should run as its own program installed among the tools, launched transparently by the command, while both still find the installed translations.

Today main does a display-free pre-parse. When a window is wanted, or a Qt option might be present, it creates a QApplication, parses again and shows CQuillmora in the same process. installedTranslationsFolder always resolves applicationFolder plus QUILLMORA_TRANSLATIONS_FROM_BIN, which is right only for a program in bin. The plan is for the command to execv a separate window program at <tools folder>/quillmora-window, so the header needs a windowProgram helper. The translations lookup also has to work from the tools folder, so it picks the relative path by whether holdsTools is true for the given folder. I keep the layout relative, with no compiled-in prefix, as the header already promises.

I prefer exec over spawning a child because the window then keeps the pid, argv[0], Qt's own options and its exit code. If exec fails, the command prints a translated reason and returns 127. badArguments moves into CommandLine so that the window's program can probably reuse it. I still need to check how holdsTools behaves in a build tree. Tests should pin windowProgram's path, and check that both the bin folder and the tools folder resolve to the same translations folder.